Whole-file reads that are capped by a size limit do not go through the image room, the way sizing and hashing do. They open the file directly with the platform calls and do their own size lookup and read. The two routes can disagree about how a file is opened and read, and they duplicate the wording of the "cannot be opened" and "cannot be read" reasons. Bounded whole-file reads should go through the same path as the other file operations and report open and size failures in exactly the same words. Their too-long and short-read messages should stay as they are.

Today ReadWholeFile widens the path, calls plat::OpenFile with read access and read sharing, and asks plat::FileSize for the size. It then reads with plat::Read and checks that the count done matches. Its open and size failures are built from plat::LastError() with their own copy of the message text. FileSizeOf(path, what, size, error, missing) already works through ImageFile::Open and reads the ImageFileFacts: opened, open_error, size_known, size_error and size. So one file reaches the disk two ways, and the error sentences live in two places.

I plan to move the facts-to-size logic into a small overload of FileSizeOf that takes an already opened ImageFile. That overload either fills in the size or writes "the <what> <path> " plus OpenTrouble(open_error), or "cannot be read (" plus ErrorInWords(size_error) plus ")". ReadWholeFile then opens an ImageFile once, calls the overload, applies its existing limit check, and reads through file.Read into the string's buffer. The string's buffer needs a reinterpret_cast to uint8_t*. The path-based FileSizeOf keeps setting *missing from the facts, to true only when opened is false and open_error is plat::kErrNotFound, and then delegates to the overload. I keep a separate overload, and do not call the path-based FileSizeOf from ReadWholeFile, because that one opens its own ImageFile. ReadWholeFile needs the same handle for the read that follows, and opening twice would be wasteful and could see a different file.

Edge cases follow. An empty file skips the read, as it does now, so the read is never made with a zero length. The limit check still compares size with limit using a strict greater-than, and the too-long message is unchanged. The read length is still cast to uint32_t. Whether that can truncate depends on what limit callers pass, and I leave it as it is. The short-read check is now that file.Read's returned count differs from size. I need to confirm that ImageFile::Read returns the bytes read, and a count below size on failure, so a read error still produces "cannot be read whole". I should also check that ImageFile::Open gives the same sharing and access as the old kShareRead and kAccessRead open. Otherwise a file held open by another writer may behave differently.

The overload sits near the top of the file after OpenTrouble. That placement lets both callers see it without a forward declaration. If plat::Widen or plat::UniqueHandle are no longer used anywhere in the file, their includes may be removable, which still needs a look.

Tests should pin down the following. The message for a missing file is identical between ReadWholeFile and FileSizeOf, and *missing is still true only for not-found. A file over the limit gives the too-long message with both numbers. An empty file yields an empty string and success. A normal file comes back byte for byte, through whatever fake or real image-room backend the test suite uses.